Field players, goalkeepers and the free-kick wall figures always render with the full body mesh. That holds even when they are only a few dozen pixels tall on screen. The software rasteriser pays per triangle, so a wide view full of small figures costs far more than it needs to, though the facets of a rounder body cannot be seen at that size. Figures that appear small on screen should use the coarse body, and close-up figures should keep the full one. Models that do not have a coarse body must keep rendering as they do now.

Today renderPlayer and renderKeeper build a world matrix and set it on gfx(). They return early if the transformed bounding box misses the frustum, then dress, animate and draw the model. renderWallFigures draws the player model once per kWallX position straight from an inline worldMatrix call. None of these paths picks a level of detail, so the model always shows its full body. The asset side now generates a second node, "body_far", on the same skin as "body", with about a quarter of the triangles. The model test checks that it uses the same materials and stays under two fifths of the full body's triangles. What remains is choosing which body to show at render time.

I want one helper, chooseBody, that takes the mesh instance and the world matrix. It projects the figure's foot (model origin) and the crown of its head (model y of 232) to the screen and measures the pixel distance between them. If that distance is under a fixed threshold of 110 pixels, the figure is far and gets the coarse body. Measuring the projected height is simpler and more honest than deriving it from camera distance, because zoom and field of view are already folded into the projection. If either point fails to project, I treat the figure as near and show the full body; a figure partly behind the camera is probably close, so erring toward detail is right. Because of the short-circuit, a failed first projection skips the second.

Edge case: a model without "body_far". I hide "body" only when showNode("body_far", ...) reports that the node exists. Otherwise I'd end up with no body at all. The wall loop reuses one MeshInstance for every figure, so it needs its own world matrix per iteration and a chooseBody call before each drawMesh. In the player and keeper paths the call goes after the frustum test, so culled figures pay nothing for projection. Other code that draws these models outside the match, such as the preview that dresses players and keepers, has to hide "body_far" explicitly so it never shows both bodies.

Tests can pin down the asset contract: both nodes exist, they share a skin and materials, and the triangle counts fall within bounds. A render test could check that a distant figure shows only "body_far" and a close one only "body".